Several test files that launch our command-line tools (q31ctl in two places, q31-msg in another) each carry their own small copy of "start the program, wait, collect exit code, stdout and stderr". The copies have drifted. One names the exit code `status`, the others `exitCode`. One gives up quietly on a timeout, one flags it as a test failure, and one ignores the wait result. The wanted outcome is that all of these tests run child programs one shared way, with one result shape. Then timeouts and output capture behave the same everywhere and new process tests don't start another copy.

In the q31ctl update tests, `RunQ31ctl` builds a `QProcess`, starts `Q31CTL_BINARY` with the given arguments and waits up to `kRunMs`. If the wait fails it returns a `CtlRun` whose `status` is still -1 and whose `out` and `err` are empty. Otherwise it fills `status` from `exitCode()` and decodes both streams as UTF-8. The audio-bands test has almost the same struct, but the field is `exitCode`, the wait is wrapped in `EXPECT_TRUE` with a 30000 ms limit, and it fills the fields even after a failed wait. The q31-msg test has an `Outcome` struct, waits 10000 ms, ignores whether the wait succeeded, and trims stdout. Three helpers do one job three slightly different ways.

The shared helper lives under the common test folder and is called `RunProgram`. It returns a `ProgramRun` with `exitCode`, `out` and `err`, and takes the program path, the arguments and an optional timeout. I take `exitCode` as the field name because two of the three callers already use it, so only the update tests need renaming. That file has about half a dozen places that read `.status` in `EXPECT_EQ` or `ASSERT_EQ`, and each becomes `.exitCode`. Its local `CtlRun` goes away, and so does its `QProcess` include, since nothing else in the file starts processes.

I keep each file's thin wrapper (`RunQ31ctl`, `Ctl`, `RunQ31Msg`) instead of calling the shared function directly at every test site. The wrappers carry the per-file binary macro, and in q31-msg's case the trimming of stdout that its assertions depend on, for example comparing `sent.out` to "-2". A single generic wrapper with a trim flag would blur that. Trimming is q31-msg's own convention, so it stays local: the wrapper calls `RunProgram` with 10000 and then trims `run.out`. The update tests keep passing `kRunMs`. The audio-bands wrapper passes no timeout and relies on the helper's default. I still need to check that the default is at least as long as the 30000 ms it used before, so the sanitizer runs that file guards against don't begin timing out.

The case to watch is a program that fails to finish. Today the update tests see -1 and empty output, the audio-bands test records an expectation failure, and q31-msg reads whatever `QProcess` returns. I need to look at how `RunProgram` reports an unfinished wait. For the update tests, whatever it does must still fail every check on `exitCode`, because those checks expect 0 or 1. I also need to confirm that it doesn't pick up a stale or partial exit code, so a hung child can never pass as a clean exit 1.

A few long declarations now carry the longer `q31::test::ProgramRun` type name. Their continuation lines end up misaligned with the opening parenthesis. That is cosmetic, and clang-format can settle it. Because the type sits in `q31::test`, and the update tests are inside `q31::ctl`, the fully qualified name avoids any clash with the nested `test::` helpers those tests already use, such as `test::Certificates()`.

No new test is needed for the three callers. Their existing assertions on exit codes, stdout prefixes and stderr lines pin down that capture still works. What the shared helper itself should have pinned, probably in a small test of its own, is this: a finished program reports its real exit code and both streams decoded as UTF-8, and a program that outlives the timeout is reported in a way no caller can mistake for success.